Today the only way to connect to a panel is to type its IP address and port by hand, which is awkward when nobody knows the address. The 连接 button should offer a way to search the computer's local networks for panels on the given port, so the user can pick one and have its address and port filled in.

This file holds the small helpers that run each modal dialog for the main form. runAboutBox just builds CAboutDlg and runs it, and runPanelNetworkDialog returns an optional result. There is no helper yet for finding panels on the network, so CVelkView cannot open a search without building the dialog itself. I want a runFindPanelDialog alongside the others that takes the parent and a port and returns std::optional<FoundPanel>. It builds CFindPanelDialog, gives it the computer's own networks through localNetworkRanges() and the port, then runs it with runModal. If the user cancels, it returns nullopt. Otherwise it returns chosenPanel().

Keeping this in the helper file matches the existing pattern and leaves CVelkView::findPanel short. That function reads the port edit and falls back to kDefaultPanelPort when the value is 0, then calls setPanelAddress with the panel it gets back. I also need the declaration in the header and an include of site/PanelScan for FoundPanel. I should check that chosenPanel() is itself optional, or that accept cannot happen without a selection. Tests should at least cover the scan side: the simulator's address-step mode, where each panel stands on its own loopback address.